The emulator's RPC services each carry their own copies of the small helpers that turn failures into Connect errors. The workspace, container and shared resource code use one pair of names, the auth service keeps private duplicates under different names, and a shared helper header already offers yet another copy. Two names for the same "report this store failure as an internal error" step is confusing and lets the copies drift apart. The services should all use one shared set of Connect error helpers, and what clients see on failure should not change.

Today every failing store call in the workspace service ends in `internalError(...)`: the owner lookup in `ownedWorkspace`, the port query in `describe`, the resource directory and insert in `CreateWorkspace`, the list query, the delete, and the three port RPCs. `internalError` is declared in the shared resource helper header next to an `rpcFail(int, std::string)`. Its definition in the resource helper source wraps the error's message in a `connect::kInternal` Connect error. Meanwhile the shared RPC utility header already has an inline `internalFail` that does the same thing through its own `rpcFail`. The auth service defines local `rpcFail`, `internalFail` and `asRPC` of its own. So there are three places where a service can get an error helper, and two names for the same one.

The fix is to pick one home and one name. The utility header already exists, already uses the name `internalFail`, and the auth service already uses that name too, so I am settling on `internalFail` there rather than keeping `internalError`. The other option would be to keep the resource helper pair and have the auth service include the resource header. That would tie auth code to resource-table helpers it has nothing to do with, so I am not doing that. `asRPC` moves into the utility header as well, so the auth service's pass-through rule, where errors that already carry a Connect code go out unchanged and anything else becomes internal, is available to other services.

Keeping both definitions side by side is not just untidy. Once the resource helper header includes the utility header, its own `rpcFail` declaration takes a `std::string` while the shared one probably takes a `string_view`. A call with a string literal could then resolve ambiguously, or quietly bind to a different overload than before. The same goes for the auth service's anonymous-namespace copies. They sit in the same enclosing namespace as the header's inline functions, so unqualified calls could collide. The duplicates have to go, not just be left unused.

What else moves with this: the resource helper header drops its `rpcFail`/`internalError` declarations and includes the utility header. Its source drops the definitions and switches `markStarted`, `markStopped` and `checkNewResource` to `internalFail`. The container service gets the same renaming as the workspace service. The auth service deletes its local helpers and includes the header, keeping `unauthenticated`. The project service can include it too and use `rpcFail` instead of building `connect::rpcError` by hand. I still need to grep the whole emulator for any other caller of `internalError` so nothing is left pointing at a removed name.

Behaviour should stay exactly as it is. The workspace calls that return `rpcFail(connect::kNotFound, ...)` or `kAlreadyExists` keep their codes and message text, and another user's workspace still reads as not found. The one thing to double-check is that the shared `rpcFail` accepts the `std::string` results of `+` and `fmt::format` without copying surprises. A `string_view` parameter bound to a temporary is fine here because `connect::rpcError` builds the error before the temporary dies, but I will confirm that `rpcError` copies the text.

For tests, I want to pin the mapping rather than the plumbing. A store failure in a workspace RPC such as `ListWorkspaces` or `ExposePort` should come back with the internal Connect code and the underlying error's message. `UnexposePort` on a port that was never exposed should return not found with "port N is not exposed". Creating a duplicate workspace name should return already exists. Through `asRPC`, an auth error that already carries a Connect code should keep it, and a plain store error should become internal.